When a batch produces resident-permit numbers rather than national ID numbers, the caption still says they were produced "戶籍地在" some place. Residents have no household registration, so the caption should name the place of the number's first letter instead. It should also state the number's own kind.

Today ProducedCaption always builds "產生了N組戶籍地在" plus a line break. When places were drawn and the count is not 1, it appends the ＸＸＸ placeholder. Otherwise it verifies the last number and appends its place, sex and kind label. For a resident number such as A800000014, that gives "戶籍地在台北市的男性新式居留證號", which wrongly implies a household registration. The cause is that the caption wording is the same for every kind. I'll verify the last number first and branch on verdict.kind != IdKind::National.

For residents the head drops kProducedIn and keeps only "組". The body then reads "字首為" followed by the place, the sex and the kind. The unspecified case gets its own "字首與性別不指定的" line. The old placeholder names a household place and a sex, so it does not fit. That needs three new words constants.

Because the kind now comes from the verdict, the unspecified resident case still needs a valid last number. Invalid numbers keep the national path and return the bare head, or the ＸＸＸ placeholder when places were drawn and the count is not 1. The tests should pin down the new-style resident caption, an old-style resident batch with places drawn (HD12345678), and that the national captions stay unchanged.